When a log is read, the reader decides whether each line is a record the rules allow or one taken by force, such as a damaged or forged line. The run state then judges the same record again on its own, and the two decisions can disagree. A line the reader accepted can then be treated as forced, or the other way round, and every record after it is judged from the wrong state. The state should follow the reader's decision for each line, so the problems it reports stay consistent.

Right now `take` fills in the line numbers and calls `m_at.run.apply(record)`. `apply` then calls `allows(r)` a second time to decide whether to reset `m_pendingNoteLevel`, `m_pendingFinal` and set `m_started`. The reader has already made that call: a record taken from the search choices or the ordinary allowed branch is accepted, and the "cannot come here" branch is the forced one. By then `stampProblem` may have changed the record, and the run may be judged in a different context than the reader used. So the second check is probably where the two drift apart. It is also wasted work.

I'll make `apply` take the decision as a parameter and stop calling `allows` itself. `take` will pass it through: true from the two accepting paths and false from the forced path. The other way would be to keep recomputing and try to make sure the record and state match at both points. That is fragile, because a later tweak to `stampProblem` or the search could break it again. Any other caller of `apply` will need the argument too, and I still need to find them. The comment on `apply` will say that the flag is what `allows()` would say.

While in the backtrack code, I'll set `m_at` and `m_log.unlistedProblems` straight from `m_failure` instead of calling `restore`. That is probably because `restore` does more than this path wants before the records are resized and the tail is appended. I should check what it touches. A test should force a damaged line and check the records after it. It should also check that an accepted record which picks up a stamped problem still keeps its pending state.